Files whose values do not fit 16-bit whole numbers, such as uint16 or float data, are read into 16-bit images only approximately. Today's rescale uses "thousands of levels", so distinct values can merge silently, and uint16 files are not returned exactly. The reader should give uint16 files back exactly. Other files should use all 65536 levels over the values' range (from 0 when none is negative). When values do merge, a warning should say how many and by how much. The outside value used in resampling should be 0 whenever no value is negative. The conversion tests need to check all of this.

The conversion tests today check rescaled files loosely. For three-voxel files they expect either exact pixels under the identity rescale, or a slope of at most largest / 16000 with each value within half a step. The type checks elsewhere do the same with a bound of 40000 / 16000. None of these checks notices when a uint16 file loses exactness. They also miss distinct values collapsing into one pixel, and the outside value of a resampling landing somewhere other than 0. The store is being changed to spread values over the full 16-bit range and to warn when it merges values. The tests need one shared way to say how a file's values should be held.

I plan to classify each file into one of four cases. Whole numbers use the identity rescale. Values lying on a step they span at most 65535 times are held exactly; this covers every uint16 file, and also 0 and 0.5. Everything else is held to within half a step, and this last group splits by whether any values merge. The case table states which case applies, and one helper in the shared test header checks the image against it. That is simpler than carrying expected pixel vectors plus a separate values list, which is what the old structure needed. It also lets the same check serve files much larger than three voxels.

The helper asserts several things. The pixel count must equal the value count. The identity rescale must appear exactly when the case is whole numbers. For the near and merged cases, the slope must be no more than the reach / 65535, where the reach is the range of the values, measured from 0 when none is negative. I allow a 1e-6 relative slack because the slope is a float.

Every voxel must map back within the allowed error: zero for the whole and exact cases, and half a step (with the same slack) otherwise. The helper reports at most five bad voxels so that a large file does not flood the output. Merging is checked by comparing the count of distinct pixels with the count of distinct values; fewer pixels must mean the merged case, and vice versa.

For the outside value, I take the smallest pixel and ask `kvr::OutsidePixel` what it gives. The result must be exactly 0 when the smallest value is non-negative, and otherwise the value of that smallest pixel. That follows min(0, smallest value). Non-finite voxels are counted as the 0 they are stored as, so the callers' value lists must say so.

The merged-case warning has to match the store's line character for character. I will build it in a second helper from the image itself. It takes the distinct value count and range, the slope and intercept printed with %.7g, the pixel count, the number merged, and the largest move printed with %.3g. I still need to confirm that this wording and format match what `StoreShortValues` emits.

The new code uses std::min, std::max and std::fabs, so the header needs <algorithm> and <cmath>. I also need to check that <set> is already included for the sets. On the calling side, the conversion suite replaces its expected pixels with values plus a case. It sizes the image from the value count, splitting dimensions beyond 32767 voxels, and gets a PrintTo so that the long cases have readable names.